The contrast tests keep their own float comparison, one that measures units in the last place, and their own pixel check. Other suites, such as white balance and film process, each define a bit-exact pixel check of their own, and the shared exact-float header can only compare bits. The result is several copies of one idea that can drift apart. I want a single shared way to compare floats, exactly or within a given number of ulps, and to compare whole pixels, used by every suite. A fix to it then reaches all suites at once.

Today the contrast helper header defines OrderedBits, a SameFloat that takes an optional ulp tolerance, and an ExpectPixel that checks alpha, red, green and blue in turn. Elsewhere, vmtest's SameFloat in the shared header compares bits only, and the white balance and film process tests each hold a private ExpectPixel with no tolerance. The contrast version is a superset of the others. With a default of zero ulps it still demands the same bits, and any NaN still matches a NaN. So I move it into the shared header as is, and the exact callers keep their meaning.

In the shared header I use std::bit_cast in place of memcpy, for OrderedBits and for the same-bits test, because the header already includes <bit>. ExpectPixel takes PF_PixelFloat, so the header needs AE_Effect.h. llabs needs <cstdlib>. The contrast header then includes ExactFloat.h and pulls the two names in with using declarations, so its tests compile unchanged. kLibmUlps stays in the contrast header, because it states a contrast policy about C-library differences. The header's opening comment shrinks to match: it keeps only the tolerance and no longer owns the comparison. The two other suites drop their copies and add using vmtest::ExpectPixel. One test file has its own file-local SameFloat. I rename it SameBits so that it reads clearly next to the shared one.

Edge cases to keep: zero ulps must compare bits, not distance. Otherwise +0 and -0, which both map to zero in OrderedBits, would pass as equal. A NaN set against a number must fail. Existing tests should pin this down: contrast tests with kLibmUlps, and exact pixel checks in the other suites.